The engine's render path repeats the same "set the LFO rate from the smoothers, then mark it stale" steps in both preparation and every chunk. "Skip the work if the input hasn't changed" caches are hand-written in several places, each with its own comparison, staleness flag or sentinel value. The per-chunk setup also sits inline in one very long render function. I want this tidied so each idea is written once and reads clearly. Audio output and per-sample cost must stay as they are, because this is the hot path.

Right now `prepare` calls `updateLfoRate` with `current (s_lfo1Rate)` twice and `current (s_lfo1Phase)`, then clears `lfoRateCurrent`. `renderSegment` does the same at each chunk, and `snapToParameters` clears the flag on its own. The LFO's last inputs are three loose floats plus that bool. `knobGain` keeps its own `lastInput`/`lastOutput` pair and recomputes when `! (db == cache.lastInput)`. The makeup cache uses `-1` as its "no mode yet" value. These are three spellings of one idea: remember an input, and be able to forget it so the next use recomputes.

My plan is one small last-input holder that can be told to forget. The three LFO inputs become instances of it. A `forgetLfoRateInputs` helper serves snapping, and `setLfoRateAtChunkStart` serves both `prepare` and the chunk start. It keeps the old order: set the rate first, then forget, so the next control step sets it afresh. `knobGain` hands its conversion to the cache rather than open-coding the compare. I would rather keep a flag that works for any input than a sentinel value, since some input could collide with a sentinel. The compare must still fail for NaN and for a forgotten state, as the negated equality does now.

Moving the chunk setup into `startChunk` and the tail into `finishChunk` risks cost. Called out of line, these stages probably add spills around the sample loop. So they must be forced inline, and the header declarations need updating to match. A test should check that renders are sample-identical to before across prepare, snap and chunk boundaries. It should also check that the first control step after a forget recomputes the LFO rate even when the inputs equal the last ones seen.